The current time's day number is computed with a private copy of the civil-date arithmetic and the 1899-12-30 epoch offset, duplicating logic that the date-text helpers elsewhere already rely on. We want "now" to be turned into a day number by the same shared date code, so there is one definition of the calendar and epoch and the two cannot drift apart.

Right now this file has its own DaysFromCivil, a proleptic Gregorian days-since-1970 routine, plus a kDayNumberEpoch of -25569 that marks 1899-12-30. NowDayNumber takes the localtime_r fields, passes year+1900, month+1 and mday to that routine, subtracts the epoch, and adds the time of day as a fraction of 86400 seconds. The date-text module probably has the same routine and constant, since the new function I am adding there subtracts kDayNumberEpoch from DaysFromCivil. Keeping two copies is the real problem: if one is fixed and the other is not, "now" and parsed dates would give different day numbers.

So I am adding CivilToDayNumber(year, month, day) next to the other date helpers and declaring it in their header, with the comment that it gives the day number at midnight. NowDayNumber then calls it and adds the seconds fraction. The local copies go away, but their anonymous-namespace block stays, since Text still lives in it. I could make DaysFromCivil public, but then every caller would need to know about the epoch too, which is the same duplication again. A test should check that CivilToDayNumber(1899,12,30) is 0, that 1970-01-01 is 25569, and that dates in and around February of a leap year come out right.